Loading a picture onto the capture surface reads the whole file with nothing counted against the process's memory budget. A large picture, or one whose header claims a size its data does not match, can take far more memory than the rest of the program allows. It takes still more once edits copy it. Loading should fail cleanly, naming the file, when the picture and the work on it do not fit beside everything else. While the picture stays loaded, that memory should stay counted.

Today `PictureSurface::load` hands the file straight to `PictureFiles::load` and takes whatever image comes back. `fileInformation` asks a `QImageReader` for the size, which trusts whatever the reader reports. Neither knows what the picture will cost. The edits make it worse: resize, trim and stamp keep a copy for undo and build another while they work, so a loaded picture costs well more than its own pixels. I want load to read the header first from the file's own bytes. I will size a reservation from the picture plus what making it scalable takes, plus two 32-bit copies for the edits. The read itself runs under that reservation, so an oversized picture fails before decoding and leaves the surface untouched.

The reservation has to outlive the load, because the surface holds the picture afterwards. So the surface keeps a `shared_ptr` to a `MemoryBudget::Reservation`. `copyFrom` shares it, since the copy holds the same picture. `clear` drops it, and a successful load replaces it. I give it to the surface only after the read succeeds, so a failure keeps the old picture and its reservation. `fileInformation` should use the same header reader for consistency. Tests should pin down four things: an over-budget load fails, names the file and leaves the old picture; the budget stays held across copies; the budget is released after clear on every holder; and a file whose header disagrees with its decoder is rejected.